The now-playing buttons on the own-status bar (Winamp, foobar, XMPlay, VLC, iTunes, Steam) do nothing useful today. Nothing in the startup wiring gives them the text of what is playing, and the room's system and media commands likewise have no system information behind them. Users expect a pressed button to report the current track or game. They also expect the OS override and Steam user ID set in preferences, and the configured Steam community endpoint, to be honoured. Steam lookups should only run while the Steam button is switched on.

In main, startup builds the session, the alerts, the preferences and the popup stack, then calls HandleWindowEvents before it creates the long-lived windows. The own status offered by session.OwnStatus() has now-playing buttons, but nothing here ever gives it a source for their text. That is why the buttons are hollow. The system-information object that can read Winamp, foobar, XMPlay, VLC, iTunes and Steam exists elsewhere, but nothing in this startup sequence constructs it.

I plan to construct a TSystemInfo in main, right after the popup stack and before the window events are pumped. It gets a TLinuxSystemFacts for the OS facts, an HTTP client from CreateHttpClient() (which Steam needs), and session.Clock(). The system info has to outlive everything that reads from it, so it stays a local in main next to the other long-lived objects and its HTTP client is held in a unique_ptr. I read OverrideOS and SteamUserID through lambdas that query preferences each time rather than copying the values, so edits made in the preferences window apply without a restart. The Steam community endpoint comes from session.Settings().network.steamCommunity and goes in through SetSteamCommunity. I'm unsure whether that setting can change at runtime, so it still needs a look.

I put the wiring of the six sources into a small BindNowPlaying helper, next to BindAlertWindows in the anonymous namespace. Each source is a lambda that captures the system info by reference, so the own status pulls text on demand and only for the buttons that are on. The helper's comment says the Steam source runs only while its button is on, but whether that actually holds depends on how TOwnStatus invokes its sources, and I should confirm that. Winamp is called with true, which probably selects a formatted or fuller title, and I should check what that argument means before relying on it. I also reformat HandleWindowEvents onto several lines. It behaves the same.

A test should check that each of the six buttons calls the matching system-info reader. It should check that a change to preferences.overrideOS or steamUserID shows up on the next read without any rebinding. It should also check that with the Steam button off, no HTTP request reaches the client.